When the bench measures the game on a shared machine, it reports only the game's CPU use. It cannot show how long the game was ready to run but got no processor. Low CPU from contention then looks like low CPU from the game itself. We want the measurement to report that waiting time too, so results can be read fairly.

Right now TProcessStats can give the CPU ticks and the peak resident size of a pid. Measure turns the change in ticks into cpu_percent. Nothing says whether the game sat runnable and waited for a core. The kernel records that wait per thread as the second field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. The process-level CpuTicks path would not cover it. I'll add a pure parser that takes the schedstat text, plus a live reader that walks the task directory and sums the delays. Each thread is counted once that way. Threads that exit between the two samples take their delay with them, so the sum covers only the threads alive at each moment, and the header comment should say so.

For edge cases, the parser returns -1 on empty or one-field text and on a negative value. Unreadable tasks are skipped. If no task gives a value, for example pid 0 or a gone process, the live reader returns -1. Measure then prints wait_percent only when both the before and after samples are non-negative. Tests should check the parse of a normal three-field line, the failures on short and empty input, a non-negative value for getpid(), and -1 for pid 0.